Construction's water test asks the global render engine for its terrain. That is not the terrain the renderer currently shows for the realm. The read also happens from the game-state thread without any guard, while that terrain can be replaced. Construction should test water against the realm's rendered terrain, under the same protection the script table uses, and answer false when no terrain is rendered.

Today the construction links install a water hook, EngineTestForWater. It walks from QV::g_pRenderEngine to GetTerrain and then GetVis, and calls TestForWater. That path reaches the engine's own terrain pointer. The renderer keeps the current realm's terrain in s_renderTerrain, swaps it under s_renderTerrainLock, and the script table's TerrainRendererLink already reads it under that lock. Construction runs from the game-state thread, so its unguarded walk can race a terrain replacement or look at the wrong terrain.

I don't want to copy the locked lookup into construction. Instead, the renderer should expose one function, declared in its header next to InstallTerrainRendererLink, that takes the box and the land flag. It locks, gets the vis, returns false if there is none, and otherwise runs the test. The link's TestForWater then forwards to it with land false. The header needs crBox.h for YOK::Box. The comment on the lock should name construction as another reader. The construction file stops including the QV terrain and engine headers and instead includes the renderer header.

Tests should pin down three things:
- the hook returns false with no rendered terrain;
- land true and false are passed through;
- a call made during ReplaceRenderTerrain never sees a freed terrain.